Today a syllable is played whenever the UI thread gets round to its timer, so its real start drifts by timer and output latency, and the pause between syllables is not what the rules say. A sound underrun, overflow or a dead input during a measurement is only logged, yet the reaction time is still stored. The first syllable can also start before the sound clocks have settled. I want syllables to leave the output at their scheduled times. A measurement hit by a sound fault should be discarded and presented again. A run that cannot measure reliably should end with a clear message, and the measurements taken before the fault should be kept.

Right now `playAndTime` calls `m_output.play(wave)` at the moment the wait timer fires and takes the start time the output reports, or the current clock when the output cannot tell. Everything downstream counts from that moment: the reaction time, the answer window and the verification window. The test helper `syllableStartUs()` reads the same thing back as the last play's `atUs`. So any delay in the UI thread or the output shifts the syllable, and the next one counts from a late start rather than from the answer onset. The glitch check only writes a log line about the underrun or overflow. The measurement itself is kept as if nothing happened.

I want the controller to work out when each syllable is due and to hand it to the output ahead of that time. The first one is due 2250 ms after start. After an answer, the next is due 2000 ms after the answer onset, not after the moment the answer was handled. With no answer, it is due 2000 ms after the answer window ends. The output is asked through `playAt` to start the sound at exactly that time. The timer is armed `kScheduleLeadMs` early, which is why the verification timers in the tests shrink by `kLeadMs` and the first answer window grows by it. I prefer this to shortening the timer and calling `play()`, because only the output knows its own latency. The mixer can place the first frame exactly, and the playback tests cover that side. If the output reports a start later than the due time, that real start wins, because the reaction time must count from the sound that was actually heard. The test with a 431 ms latency checks this. When the output cannot report a start, the due time is the best guess.

The first syllable must not go out before `isSoundSettled()` says the clocks agree, because otherwise its scheduled time means nothing. While the clocks are unsettled, the controller keeps polling, staying in `Delay`. Once they settle, the syllable is placed a lead ahead of that moment. If they never settle within `kSettleWaitMs`, the run aborts with string 913 and nothing is stored. Scheduling only applies when the run starts with sound, which `startsWithSound` decides, because training with a negative time shift leads with the picture.

A sound fault is either a rise in `audioGlitchCount()` or `isListening()` being false when the window ends. Either way the measurement is not stored. Wrong and Reject are disabled and ignored, the same syllable comes round again, and it does not count as presented in the user log. The log line should say the measurement is not stored. After `kMaxSoundFaults` faults in a row the run ends. String 914 then names the measurement, goes into a message box, and is appended to the comment typed during the run. It also reaches the output through `commentAppended`, and it must survive a write and a `readDetached` of the run file.

Two counters need resetting at each start: the streak of consecutive faults and a flag recording a pending reject. The reject flag is what lets an abort right after a reject keep the measurement before it, while the rejected one stays at zero.

The tests should pin down the exact due times for all three cases above, including an answer handled late. They should cover settling versus never settling, all three fault variants with the re-presentation, the abort on a persistent fault and the file round-trip, and abort after a reject. The fake output gains `playAt`, `soundSettled`, `listening`, `commentNotes` and a `dueUs` on each play.